The basket-mapping test for a concurrent status move moves the order through the application's own status-change routine. It should not. It should reproduce what another workstation leaves behind: the order's status changed and its products' reservations recounted. Only then does the refusal check cover the real situation.

Right now the "another workstation moved the order" branch builds a kv::MudancaStatusPedido for company 10, order 900 and the case's status. It calls kv::MudaStatusPedido and asserts that the move happened. That ties the test to the production routine's behaviour, and it probably does more than the other workstation would. What I want is the state that workstation's own routine leaves. So I run plain SQL: set pvsta on order 900 under KV_CARGA_STATUS, then call f_tratar_reserva(10, …) with the distinct pviprocod of that order's items so its products are recounted.

The status text is formatted into the SQL from c.status, and these are fixed literals from the case table. The alternate branch that sets pvusuparcodalterando to 78 stays the same. The sibling alteration test gets the same treatment with p.codigo. The expectation to pin down stays the same: kv::MapeiaPedidoCesta(900, 10, "AA", 77) refuses exactly as c.recusa says for each status.